When a user adds or changes an MCP server for Claude Desktop and then restarts Claude from this app, Claude writes back the settings it had loaded before, and it does so as it quits. That silently undoes the change. The restart should keep the user's server map. If Claude overwrites it on quit, the change should be saved again, and Claude's version should be kept as a backup next to the file's other backups. The restart command's answer should say whether this happened and report any problem with the settings. A file the app never changed must be left to Claude.

Today restart_claude asks Claude Desktop to quit, waits until it is gone, pauses for the settle time, takes the wall-clock time and opens Claude again. Its only result is that millisecond timestamp, which the restart_claude command prints as a bare 13-digit number. Nothing looks at the config file during the quit. Claude keeps its settings in memory and writes them back as it exits, so a server map the user saved while Claude was running gets replaced by the older one. The user sees their server vanish and has no signal that it happened.

I mean to let restart_claude take an optional DesktopSettings, which gives the config path, the backup folder and the keys to protect. It returns a RestartOutcome holding the opening time, a rewritten flag and an optional settings problem. A guard is taken before the quit request, while the file still holds our change, and is rechecked after the settle pause, once Claude is surely gone. Rechecking before opening matters because the new instance reads the file at launch. When Claude is not running, no guard is needed, and rewritten stays false with a null problem. I could have had the command reapply the last save after restart_claude returns. But that would either race with the launching Claude or have to reopen it, and it would not know what state existed before the quit. Keeping the guard inside the quit window avoids both.

The guard has to act only when this application actually changed the file. Without consent, the user's own edits are Claude's business, so a write-back then must leave Claude's text in place. When it does restore the map, it should first back up Claude's version into the same backups folder, so the user can recover settings Claude changed itself, such as a shortcut. Settings outside the server map are probably worth keeping from Claude's copy; the library-level test with globalShortcut should pin that.

The command output becomes a JSON object with sinceMs, rewritten and settingsProblem. I'll check that the frontend reads it rather than a bare number. The fake tools need a way to make the fake Claude write a file on quit, which needs a new environment variable that the destructor also cleans up. The command test should pin down that an untouched file stays as Claude wrote it with rewritten false, and that after set_access and save_server the restart reports rewritten true and list_servers shows the saved server. It should also check that there are exactly two backups and that the newest holds Claude's text.